The print preview window currently offers no way to save the job as a PDF. A user who opens the preview to check the pages and then decides they want a file has to close it and go through a separate export path. The preview should carry a "PDFに保存" action in its own toolbar. The action should ask for a file name and write the previewed job to that file. This should be covered by a test.

Today ShowPrintPreview takes the finished job from PagePrinter::lastJob() and a parent widget, and shows it modally. Nothing in it asks for a file name, so there is no way to turn what is on screen into a PDF from there. The test file already checks PDF output from the printer, including embedded fonts and the page count. The piece that is missing is the preview offering that same output. I want the action to go through the project's dialog port rather than calling QFileDialog directly. That way a test can inject ScriptedDialogs with a queued path, and the run never blocks on a real file picker. So ShowPrintPreview gains a third parameter for the dialogs object. Callers elsewhere need a look, probably to pass the app's real dialogs, or to rely on a default. If the user cancels, or the path cannot be written, the action should probably fail quietly or report through the same port, like the existing unwritable-PDF case.

The test has to drive a modal window. It schedules a zero-delay QTimer before calling ShowPrintPreview. Once the modal loop is running, the timer grabs QApplication::activeModalWidget(), looks for a QAction whose text is exactly "PDFに保存", triggers it, and closes the preview so the call returns. The test then checks three things: the action was found, exactly one file request went through the dialogs, and the chosen file exists with a size greater than zero. The `offered` flag guards against a silent pass if the action is renamed or missing.